When a write keeps the chip's old contents, the status text shows the whole backup path on one line. The status text does not wrap, so long paths get cut off. The folder and the file name should each be readable, and the test should expect the new layout.

Today the backup step in `ChipActions::framed` adds a line "Old contents kept in" to the status and then puts `saved.path` on the next line as one piece. A backup path is a full folder path followed by a generated file name, so it easily runs wider than the status area. Because that text does not wrap, the file name, which is the part the user most needs, is the part that gets cut off. I could elide the text or let the label wrap, but that is a wider change to the widget. Splitting the path with `QFileInfo` into `path()` plus a trailing slash on one line and `fileName()` on the next keeps the change local. It keeps the folder recognisable as a folder, and it keeps the name whole unless the name alone is too long.

The test `writeKeepsOldContents` currently looks for the heading followed by the full path. It has to build the same split from `kept.first()` with `QFileInfo`. It should then check for the heading, the folder with a slash, and the file name, each ending in a newline. That pins both the order and the line breaks, not just the presence of the path somewhere in the text.